The host accepts a join request whatever port the request names, even when it arrives from a different port. It then lists that player and would send the game start and every move to the named port, where nobody joined from. A join should only be listed when the port it names is the port it was sent from. The host should also keep hearing genuine joins after a burst of junk datagrams; a thousand unreadable packets must not leave it deaf to the next player. Both cases need tests that hold the host to this.

When a hosting TUdpThread reads a join request, it takes the port from the frame header and builds the player entry from it: four hex digits of the port, the address, "=", and the name. Nothing probably checks that port against the sender's real port. So a datagram sent from one port but naming port 53 becomes a listed player, and the start and every later move go to port 53. The fix belongs in the hosting code, which still needs a look. These tests pin the behaviour down, and I expect to accept a join only when its named port matches the datagram's source port.

The first test sends Eve's join from the stranger port while it names port 53, then sends Ann's honest join from that same port naming it. Loopback keeps the order, so Eve's datagram is read first. The test waits until GetPlayerCount reaches 2, which I take to be the host plus one joiner. It then requires the count to be exactly 2 and HostingInfo->Players[1] to be IntToHex(strangerPort(), 4) followed by "127.0.0.1=Ann". If Eve were accepted, she would be in slot 1 and Ann would be refused or placed later, so the check is clear either way.

The second test sends a thousand "junk" datagrams to the host's DefaultPort. It pumps until Udp->hasPendingDatagrams() is false, and only then joins a real player with the existing join helper. Draining first matters. Otherwise a full system receive buffer could drop the join, and the test would fail for a reason that has nothing to do with the thread. The case I want to exclude is one where junk leaves the reader stalled or in a bad state, so that the join that follows goes unheard.